When a login password, user name, server or database name contains a semicolon, the connection string breaks apart. For example, "PWD=a;b" cuts off the password and the database is lost. Any such value should survive the trip into the connection string and back out of parsing unchanged, so users with those credentials can still connect.

OpenSQLConnection joins Server, UID, PWD and Database into "Key=value;" pairs as they are. connectionPairs splits on ";" and only treats a value as braced when it starts with "{". Even then it stops at the first "}". So a value with ";" ends early and the rest gets read as another key. A value with "}" inside braces gets cut short. I want one quoting helper declared in the header, ConnectionValue. It wraps a value in braces when the value holds ";" or starts with "{", and doubles each "}" inside. Plain values stay as written.

On the parsing side, a braced run has to treat "}}" as a literal "}" and close only at a single "}". ConnectionInfo::parse then unbraces Server, UID, PWD and Database. Driver stays as written, because "{SQL Server}" must keep its braces. The header comment on parse needs to say this. I suspect toString should go through the same quoting; that still needs a look. A test should round-trip awkward values through toString and parse: "a;b", "}", "{x}", "{x;", "x=y;z=w" and ";}};".